The sample fleet generator invents its own arithmetic for trips and months. It weighs road categories with private factors, applies its own consumption formula, and sums and rolls the monthly totals itself. The data it produces therefore disagrees with what the application computes when a user edits a trip or closes a month in the activity-sheet window. A demo or test database built from it shows figures that the program would never produce. I want the generated trips and month rows to match exactly what the application would store, so that the sample data is trustworthy.

Today `generateFleet` fills each planned trip by hand. It splits a total into two adjacent road categories. It computes `kmT` as a plain sum and `kmE` through a local `roadFactor` table. It then derives `Cn` and `Cu` with its own formula, rounded by `round3`. At the end of each month it builds the `dateluna` row from running sums of hours, kilometres, fuel and changes, plus running `rest`, `kmt` and `kmet` carried across months. It inserts that row through a statement it prepares itself. None of this goes through the code the window uses, so any change to the real rules silently diverges from the sample.

The fix is to stop duplicating the rules and call the real ones. For trips, I'll route the distances through `roadDistances` and the consumption through `tripConsumption` with a `TripInput`. The numbers then come out as the window's category and surcharge boxes would. A small `computeTrip(Trip&, const VehicleNorms&)` does that mapping. It sets `Nod` from `nrq1` and `Ni` from `nrq4`, stores `kmT`, `kmE` and `Cn` via `singleValue`, and stores `Cu` from `Cua.toDouble()`. For months, I'll drop my accumulation entirely. I'll call `computeMonth` on the sheets just written and persist the result with `writeMonth` through one `MonthStore`, built once so its statements are prepared once rather than per month. I could keep the local sums and only swap the formulas, but that still leaves two places deciding what a month is. Reading back what was inserted keeps the two from drifting apart.

I'll also replace the local `PlannedTrip` with the shared `Trip` type, so every column in the `curse` insert comes from the trip itself. That includes `T`, `I`, `nri`, `Ra` and `kmtract`, which used to be hard-coded zeros. Each trip is reset to `Trip()` before it is filled so that nothing leaks from the previous sheet. `kmurb` is still 0.2 of the trip's total kilometres, but that total now comes from `roadDistances`. The vehicle's formula code and consumption norms go into one `VehicleNorms{cm, ca, heavy ? 1 : 2}`, used both for the vehicle insert and the trip computation.

Randomness is moving to a `SampleRandom` class on a raw engine. It has its own `uniform`, `pick` (a multiply-shift into `[0, n)`) and `chance`. The standard distributions are implementation-defined, so the same seed could give different fleets on different standard libraries. A fixed mapping keeps a seed reproducible. The sequence for a given seed will change from before, which is acceptable for sample data. The driver-name helper becomes a public `driverName` so tests and other code can reproduce it. Both need declarations in the header, and `computeTrip` needs the `Trip` and `VehicleNorms` types there too. I also need to check that `MonthStore`, `computeMonth` and `writeMonth` are reachable from `reports/monthclose.h`.

On edge cases, with `sheetsPerMonth` at zero the old code skipped the month. Now `computeMonth` still runs. I count a month only when `computed.close.noSheets` is false. I need to make sure `writeMonth` behaves sensibly for an empty month, probably writing a carry-over row or nothing, and check which one. The month computation must see the sheets inserted in the same open transaction. It goes through the same connection, so it should.

A test should generate a small fleet with a fixed seed. It should recompute every trip with `computeTrip` and every month with `computeMonth`, and assert the stored rows match. It should assert that two runs with one seed produce identical data. It should check that `counts.months` equals the vehicles times twelve times the years when sheets exist, and is zero when `sheetsPerMonth` is zero.